When a TFLite model is loaded, nothing screens the model bytes before parts of the model start being built in the process. Refused models should stop before any building begins. The interpreter's thread count is also written twice, as a bare 2, in the call and in its log message.

Today loadModelVirtual rejects any parameters and verifies the container. pickModelBytes picks the model bytes, which are then copied into a ModelEntry. An interpreter is built from them, set to 2 threads, and logged with the literal text "Set 2 thread(s)" before AllocateTensors. No check of the bytes comes before the copy and the interpreter build. I want a model check, held as a member such as modelCheck_, to run on the picked bytes right after pickModelBytes. It should run before the copy into entry.modelData, so a refused model never gets a buffer or an interpreter. Running it after the build would be too late, because the point is that nothing of the model is built first.

The thread count should become a single constant, kThreads, used both by SetNumThreads and in the debug text through std::to_string, so the log cannot drift from the setting. The class declaration probably needs the member and the constant added. A test should pin down that a refused model makes the load fail without leaving an entry, and that a good model still loads.